Every tool that reaches the plugin has to unpack a bridge response by hand. It checks the transport result, then the plugin's error string, then the optional data. The screenshot-saving code carries its own helper for this. Node's send path should return the plugin's data directly, with plugin failures as typed errors, so callers stop duplicating the unpacking.

Today `sendForData` in this file calls `node.Send`, which returns a bridge response. If the call failed it passes the transport error on. If `answer->error` is non-empty it wraps that string in an `Error`. Otherwise it returns `data`, or an empty `Json` when there is none. Every caller of Node::Send has to repeat this three-way unpacking. Node's send path is being reworked so that `Send` returns the data itself, with a plugin-reported failure carrying the Plugin error kind and transport failures passing through. With that in place, the local helper adds nothing and should go. `saveScreenshotItem` can call `node.Send` directly and keep its existing `if (!data)` failure branch, which reports `error().message()`.

One difference to keep in mind is that a missing payload now probably comes back as a JSON null rather than an empty `Json()`. I need to confirm that `extractScreenshotExports` handles null data the same way. Any other callers of `sendForData` elsewhere in the codebase also need a look. Tests should check that a plugin error's message still reaches the saved item's failure text unchanged.